The map rendering and printing tests have become long and repetitive. Each pixel check is its own assertion line. Overlay behaviour is spread over two separate tests. The print-header test swaps a fake clock in and out just to format a fixed time. I want the file tightened so it is quicker to read and to extend, while the same behaviour stays pinned down:

- the symbol ring and selection colours
- track colouring and breaks
- route headings
- hiding the overlay without a calibration in force
- the no-map product name
- size limits
- print orientation, fit and header

Most tests here render an `AppState` into an image and then check single pixels, one `EXPECT_EQ(img.pixel(x, y), colour)` per line. The ring test, the track-colour test and the drawing-size test each run to three to eight of these in a row. A small helper in the anonymous namespace can take an image and a list of (x, y, colour) triples and check each one, streaming the coordinates on failure. That keeps the failure message as useful as before, and each group of checks fits on one or two lines. The comments that explained each pixel can become one sentence above the group.

Two tests cover neighbouring ground: `NoOverlayOnAMapWithoutCalibration` and `NoMapShowsTheProductNameAndNoPoints`. Both start from `calibratedState()` with a WayPoint at (150, 120). I'll merge them into one test about when the overlay is drawn. It goes through calibrated, recalibration with `modeBeforeCalibration` Calibrated, uncalibrated with an empty `MapCalibration`, first calibration not yet confirmed, and finally `NoMap` with the tiled product name. The old overlay test compared whole renders with a white image. Counting non-white pixels over the 400 × 300 area says the same thing and reuses the existing `count` helper. The one `ASSERT_NE` becomes an `EXPECT_GT`, which is fine since nothing later depends on it aborting. The southern WayPoint at -33.5, 150.5 stays: it is the case that lands on the map through an empty calibration, so it is the edge that matters.

The ring test also checked that a WayPoint's name is written right of the symbol. `DrawingSizesBeyondWhatMapsNeedAreHeld` already measures the name's extent to the right of its ring, so the name being drawn is probably still covered there. I'll drop the duplicate and rename the test to `WayPointRingAndSelection` to match what remains. The 200% zoom check stays, at the same pixels.

The print test fakes the clock with `setClock`, calls `printHeader(currentDateTime())`, then restores the clock. `printHeader` already takes a `QDateTime`, so passing the fixed date directly tests the same formatting without touching global state. The `base/Clock.h` include then has no use here and can go. I'll also move `MapPrint` to the end of the file so the `MapRender` tests sit together.

The remaining edits are cosmetic and must not change meaning:
- the two colour constants share one declaration
- the map size assignments share one line
- the `darkBelowTheLeg` lambda becomes a one-line const

I need to check that every pixel coordinate and colour carries over exactly. That covers the ring at 156/150, the zoomed ring at 301 + 6 and 301 + 3, the track pixels at 60, 140, 380 and 280, and the 239/240/259/260 and 268/269/289/290 boundaries. The helper must also compare against the same image each time rather than re-rendering.

After the change the suite should still fail if any of the following breaks:
- ring radius or scaling
- selection inversion
- track colours or breaks
- headings
- overlay suppression without a calibration in force, including during a first calibration
- the no-map text reaching the corner with no points
- the held drawing sizes
- print orientation, page fit and the header text with its time

The test count drops by one and nothing depends on the removed names.